The bodies of functions defined in C's old style ("int f(a, b) int a; char *b; {") should see their parameters as local names. Today the local-scope tracker decides on its own whether a brace opens such a body. It guesses from the shape of the parentheses, counts the declarations after them, and wants a ';' just before the '{'. The definition finder, which already reads that head as a declaration, can reach a different verdict, so parameters get missed or wrongly declared. The two should agree, with the finder deciding.

Right now `LocalScopes` tracks old-style heads by itself. When a '(' follows a non-keyword word in a declarations group outside a class body, the parentheses group it opens is marked `onlyNames`. `NoteParameterName` collects each item that is a single name into `parenthesesNames_`, and drops the mark when an item is anything else. `OldStyleHeadClosed` moves the names into `oldStyleNames_` and sets `oldStyleDeclarationsLeft_` to their count. `OldStyleDeclarationEnded` then runs at each ';' at namespace scope. `OpenBrace` treats the brace as an old-style body only if names remain and `previous_ == ';'`, and any closing brace clears the names. This repeats, with its own heuristics, what the `Finder` already does with `oldStyleHead_`: it swaps that head into `statement_` when the '{' comes with no statement pending. Whenever the two disagree, the scopes and the definitions no longer match.

So I am removing the guessing. The finder will hand the parameters over through `ExpectOldStyleBody`, at the moment it decides the brace is an old-style body. It calls this only when `names_` is set, and the names come from a new `OldStyleParameters` that walks back from the closing ')' through name, ',' pairs. `OpenBrace` then needs only a non-empty `oldStyleNames_`, and the ';' check goes because the finder has already judged that. The `onlyNames` flag, `parenthesesNames_`, the declaration counter and the three helpers all go away, along with the clear in `CloseGroup`. I still need to confirm that `OpenBrace` consumes or clears `oldStyleNames_` once it uses them, so they cannot leak into a later brace.

Edge cases: "f()" with no names gives an empty list, so the brace is not an old-style body. A head whose parentheses hold anything other than names separated by commas stops the backward walk early. Tests should cover a two-parameter old-style definition where the parameters are in scope inside the body and gone after it, a plain prototype followed by an unrelated block, and an ordinary modern definition staying unchanged.